The profiler helpers that walk or search the child tree, g_funcIterChilds and g_funcGetChildByName, do nothing when handed an iterator that has already been advanced past its last child. Dumping prints no lines and searching returns nullptr. They should still descend into the parent's first child, as they do from a fresh iterator, so callers get consistent output.

Right now both helpers guard their outer loop with !a_pIterator->IsDone(). An iterator that someone has already stepped past its last child is done on entry, so the loop body never runs. EnterChild(0) is never reached, even though entering child 0 starts from the parent's first child no matter where the iterator stands. I'll make the first descent unconditional. In g_funcIterChilds I'll turn the while into a do-while, so the inner for loop is skipped, EnterChild(0) runs, and the check happens afterwards. In g_funcGetChildByName I'll loop only on IsProfilingEnabled and return nullptr once the iterator is done after EnterChild(0). That stops the search at a leaf, so it can't spin forever. Rewriting the loop as recursion isn't worth it, because the loop exists to keep deep trees off the stack.

The test uses the "Lines" node and calls Next twice until IsDone holds. From there, the dump must produce exactly the Outer→Inner line, and the search for "Inner" must return the same iterator positioned on "Inner".